On Win32, the picture decoders join COM as multithreaded. A thread that has already joined as single-threaded (the window thread, which needs that apartment for its windows) cannot change its apartment, so the two disagree. All threads should join COM the same way, so decoding works wherever it runs.

Right now ComMembership calls CoInitializeEx with COINIT_MULTITHREADED and records whether that succeeded, so it can call CoUninitialize when the thread ends. The window thread joins COM single-threaded. A thread cannot change its apartment once joined, so on that thread our multithreaded call fails and we simply don't count it as joined. Worker threads, meanwhile, end up in a different apartment from the window thread. The header comment presented the window thread as a special case. It isn't one if everyone joins single-threaded.

I'll switch to COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE. That is sound because the decoders' COM objects never leave the thread that created them, so the apartment's affinity costs nothing. I'll update the comment on join_com_on_this_thread to drop the window-thread aside. The decode tests should still pass on every picture kind. I'm also adding a GIF case for a frame placed on its screen (placed.gif), so the first-frame handling is covered alongside this change.